The record page is built by hand in several places: the edit frame's information pane, the single-record and multi-record view pages, and the tests. Each one builds the XML document, writes the record into it, and runs it through the shared www record sheet. Filling a placeholder slot with a control is also copied in many dialogs. These copies can drift apart, so the same record could look different from one view to another. The record page should be produced one way everywhere, and slots should be filled one way too.

Today CDlgEdit::OnViewDetail builds a CXXmlDoc by hand. It sets the text to "<r/>", finds the element and moves into it, has the item WriteXml into it, then calls TransformXsl with LoadResourceText(464, "www", 65001). The operation-log dialog, the view-items dialog and the sheet test do the same. The view-items dialog also keeps the XML text in m_strXml. OnInitDialog makes its own QVBoxLayout with zero margins for the tab bar. Two other dialogs each define a private FillSlot.

I'll put a RecordPageHtml helper in TransformXsl that takes a writer callback. It also takes an optional QString pointer so that the view-items dialog still gets its XML. I'll promote FillSlot next to CXDialogEx and give it a default margin of 0. It returns the box because this dialog keeps adding the pages below the tab bar. Passing a callback is better than passing an item, because the view-items dialog writes several items. The includes that are no longer used go away. The test should check that the HTML is not empty and that the XML it gets back holds the record's text.